The fuzz target for the text-to-XML transformation covers only the plain splitting rules. Quoted fields are now a layout option, but nothing fuzzes them. Inputs with quotes, doubled quotes, and separators or line ends inside quotes never reach the check that the document is well-formed and carries the right values.

The fuzzer should also pick quoted mode from the input's option bytes and compare the output against an independent reading of the file by the quoted rules. Bugs in quote handling, block boundaries or line ends inside values then show up the way plain-mode bugs already do.

Today the fuzzer reads option flags from the first bytes: bit 0 is the header row, bit 1 is the first row tags, and bits 2 and 3 give the separator length. The rest of the input is the file. It runs TextToXml and parses the result with a real parser. It then rebuilds the expected values from linesOf and fieldsOf, skipping empty lines and taking the column count from the first non-empty line. There is no path for quoted fields, and expectedValue drops every control byte except tab. That fits plain mode, because a plain value can never hold a line end. A quoted value can, so the filter would be wrong there.

I'll take bit 4 of the flags for layout.quoted. Then I need a separate reference reader for the quoted rules. I considered reusing linesOf and fieldsOf on the quoted path, but that cannot work: a quoted field can span lines and hold the separator, so splitting into lines first is already wrong. I'll write quotedRecordsOf, which walks the text a byte at a time.

The rules it follows:
- A field starting with a quote runs to the next quote that is not doubled, and "" inside counts as one quote.
- Whatever follows the closing quote up to the separator or line end is appended to the field.
- A quote that is not at the start of a field is an ordinary character.
- A quote that never closes runs to the end of the file.
- A line end while no field has started yet is skipped, so empty lines give no record.

Line ends must match linesOf: \n, \r, and \r\n counting as one. A separator that is empty or contains \r or \n must never match. I guard that case explicitly so it behaves as in plain mode.

One subtle edge case is a separator at the very end of the file. It must still yield a trailing empty field, as fieldsOf would, so I push an empty field when the separator consumes the last byte. A file ending without a line end flushes any pending fields as a final record.

To keep both modes uniform, I'll turn the plain path into the same shape, a vector of records of strings. Lines whose fieldsOf is empty are dropped. The column count comes from the first record, and the header row simply skips record 0. That replaces the index juggling with first. The check that fills missing columns with empty strings stays as it was.

expectedValue must now keep \n and \r, because only a quoted value can contain them and the transform should pass them through. In plain mode they never reach a field, so the change is harmless there. I'm assuming the transform emits line ends in a form the parser returns unchanged. That is probably via character references, since a parser would normalise a raw \r. If it doesn't, the fuzzer will catch it, which is the point.

While I'm here, the inline MemoryInput and StringOutput structs go away. I'll use the shared convert/memoryfiles.h versions instead, constructing MemoryInput from the file and StringOutput over the document string. I need to check that their constructors take those arguments and that StringOutput still clears its target on creation, because convert may open the output more than once.

What the fuzzer should pin down in quoted mode:
- Doubled quotes collapse to one.
- Separators and line ends inside quotes survive.
- Quoted fields split across read blocks of any size come out whole.
- An unterminated quote takes the rest of the file.
- Empty lines between records vanish.
- The well-formedness check holds throughout.